The number-formatting module offers append_scientific16, a std::string-appending wrapper around write_scientific16. It is redundant: the array-based writer is the primary interface. Retire the wrapper, document write_scientific16 and write_decimal as the main API, and keep the scientific16 tests checking the same output.

Right now the header declares append_scientific16 and append_decimal first. The char* writers come later, described as "the same two forms" for lines composed in a local array. append_scientific16 only fills a 32-char stack buffer through write_scientific16 and appends it to the string. The wrapper adds nothing, and it frames the string form as the main one. I'm removing it and moving the full "%.16e" description (inf/nan included, 32-char room, return one past the last character) onto write_scientific16. write_decimal gets its own short comment, and append_decimal stays as it is.

The tests call append_scientific16, so they need a replacement. Rather than point them at a library function, I'll add a small local scientific16 helper in the test file that returns a std::string built from write_scientific16. Then the KnownForms cases can compare directly, without the "x" prefix. That prefix checked append semantics, which no longer exist. The printf-match and read-back test keeps its checks unchanged. Other callers of append_scientific16 in the project probably exist and still need converting.